A JPEG source in the image job is decoded in full before any resampling begins, so large photos wait for the whole decode before work starts. The job should begin resampling the top rows of a JPEG while the rest is still decoding. The written file must be byte-identical to decoding first. A JPEG that fails part way must still be logged, and nothing may be written.

Today LoadPicture picks a decoder from the extension with DecoderFor, reads the whole file through an anonymous FileBytes class, and hands the bytes straight to the decoder. The job only ever sees a finished Raster, so it cannot overlap decoding with resampling. To do that, the job needs the raw bytes and must know whether the source is a JPEG, so it can call DecodeJpegInto with a rows-done callback. Other formats should keep the ordinary decode. I don't want to duplicate the extension lookup or the careful file reading (non-blocking open, FIFOs refused, the size limit). So I'm exposing a PictureFile class in the header. It owns the chosen decoder and, through a pimpl Contents (the former FileBytes), the bytes. It also offers Bytes(), IsJpeg() and Decode(). The decoder typedef moves to the header as PictureDecoder. LoadPicture becomes PictureFile(path).Decode(), so its behaviour and errors stay the same. The destructor is defined out of line because Contents is incomplete in the header.

IsJpeg compares the decoder pointer with DecodeJpeg. That keeps the extension mapping as the single source of truth. The job side then has to read JpegDimensions, run its output checks before decoding, and resample as rows arrive. Tests should pin down two things. A JPEG written this way must match, byte for byte, the output of decode-then-resample, at both shrink and enlarge factors. A JPEG that fails after its first rows must produce a log entry and no output file.